The Evaluate command rewrites log(a*b) as log(a)+log(b) even when a and b could both be negative. In that case the original is defined and the result is not, so the step changes the value. A log should only be split over a product when the split keeps the value. A positive numeric factor such as the 2 in log(2*a) should still come out as its own log.

Right now EvaluateLog sends any product straight to LogOfEachFactor. It also brings down the exponent of any power, with no check on sign or domain. log(a*b) with both factors negative is real, but log(a) and log(b) are not. The simplifier has the same kind of problem: distributing exponents over products and negations, joining (a^b)^E, and the GRP_MultSimilar grouping are unconditioned. I am putting the shared conditions in one place, PowerConditions, so the log step and the power rules agree. EvaluateLog will split a product only when the split keeps the value. For a power it will bring the exponent down as is, bring it down onto |base|, or leave the expression alone.

The tests need to pin down several cases. log(a*b) must stay as it is. log(2*a) must split into log(2)+log(a), because a positive factor splitting off never changes the value. log(2*a*b^2) must come back unchanged in its reparsed form, which is a case I should think through. The existing log(8,2) and ln(x^3) expectations should still pass, so ln(x^3) still gives 3*ln(x).